The HTTP fetcher we use for the game-server list and the update check is synchronous: a request blocks until the answer is in or the time-outs run out. When the game lists a hosted game, the menu frames stop for as long as the list server takes. A server that never answers, or a name server that stays silent, freezes the game. I want requests that can be started, moved on once a frame without ever waiting, and dropped at any moment. I also want a host-name lookup that never connects. The synchronous behaviour stays for callers without a frame loop, and the new behaviour needs tests against a loopback server.

Today WebAccess wraps a libcurl easy handle and does all its work inside Request. Request returns only once the server has answered, or failed to. The tests against TinyServer are built around that. In Silent mode the server reads the request head, then calls ReceiveExactly with kPatienceMs and returns, and nobody checks what ended that wait. That was enough while only the time-out path mattered. Once a client can drop a request itself, a test needs to know whether the connection closed because the client closed it or because the server stopped waiting.

The cause of the frozen frames is the blocking design itself, and name resolution is part of it. libcurl's multi interface, with its threaded resolver, can move a transfer on without waiting, so the asynchronous mode is an extra constructor flag on the same class. The constructor sets up a multi handle next to the easy one when the flag is set. I keep one class rather than adding a separate async fetcher because the URL checks, the time-outs and the body limit must stay identical for both modes. The tests can then check that the async client refuses exactly what the sync one refuses.

For the lookup without connecting, libcurl already resolves the host and then asks for a socket. An open-socket callback can keep the first IPv4 address it is offered and hand back no socket, so nothing connects. The input must be limited to plain host names before it reaches libcurl: letters, digits, "-" and ".". That rules out text with spaces, slashes, "@", a port, or non-ASCII bytes, which would otherwise change the meaning of the URL built from it. The limit is 253 characters, and 254 is refused.

On the test side, TinyServer records that the whole request head has arrived, in an atomic flag, because the test polls it from its own thread. Silent mode also records whether its single Receive returned 0, meaning the peer closed. That Receive probably relies on the socket's default silence limit, which the comment gives as the bound. ClientClosed joins the server thread first, so the flag is read only after the thread is done. Two helpers stand in for a frame loop. One keeps calling Wait until the request stops running, within kPatienceMs. The other keeps calling Poll until a condition holds.

The tests should pin down several things. Answers with and without a Content-Length are polled through to Done with the exact body. ReadAll is false in async mode. Close brings Poll back to Idle with an empty body. A refused port ends in Failed. Bad URLs are refused at once and leave the client Idle. Against a silent server, 200 polls in a row all return Running, which shows no poll waits. After Close, the server sees the client close the connection. With one-second time-outs, the silent server instead ends in Failed on its own.

For the lookup, localhost and a literal address both give 127.0.0.1, and a .invalid name fails. Malformed names are refused outright, and a listening port must see no connection from a lookup. The same name used in a real request is then accepted on that port, which shows the listener check can see a connection. A synchronous client must refuse a lookup. The network menus and their test support also need the async mode, so that starting a listed game shows progress instead of freezing.